The entry routine's tests can fake elevation, the relaunch and the error box, but the program's modes still run for real. The restart-start and restart-done modes, the preflight check, the deferred self-update and the update thread all download, replace files or end the process. Because of that, a test cannot follow start-up into any of these branches. I want tests to be able to drive every branch of the start-up and record which mode was entered, with which arguments and at what point. The real program must behave exactly as it does now.

Right now runEntryRoutine takes an EntryEnvironment that holds isProcessElevated, restartElevated and showError. Everything else it calls directly. It calls runRestartStart(channel, processId) and returns its result. It calls runRestartDone() and PreflightUpdater().runPreflight(channel). The elevated branch returns processPendingSelfUpdate(). It detaches a std::thread on updateThreadMain with the window, and after the message loop it waits on updateThreadGate(). Any test that reaches one of these points sets off real downloads or file replacement, or ends the test process.

The seam already exists, so I extend the same struct instead of adding a second injection point or link-time substitution. I add runRestartStart, runRestartDone, runPreflight, processPendingSelfUpdate and startUpdateThread as std::function members. I also add a FinalStepsGate pointer, and the header includes its header. UpdaterWindow only needs a forward declaration because the callback takes a pointer. systemEntryEnvironment fills each new member with today's call: the real mode functions, the detached updateThreadMain thread, and &updateThreadGate(). The routine then calls through the environment. The gate pointer defaults to nullptr, and I treat a null gate like a gate that did not finish: the window is released rather than destroyed, because the thread may still be using it. The header comments need rewording to say the struct now covers modes too.

The fake in the test should record each call with its arguments and the log line written just before it. That pins both what ran and where in start-up it ran. Tests should check that the restart-start exit code is passed through and that restart-done comes before preflight. The fake should record the window caption and the final channel when the update thread starts, and should show how the real gate's outcome affects shutdown.